The CLAP and VST3 scan tests that check each kind of plugin file each carry their own copy of the same loop. It builds requests from a case table, runs one server session, checks a clean exit and splits the transcript per request. It then compares each request's warn, error and report lines to the expected text. The two copies should become one shared test helper, so the checks cannot drift apart and new formats can reuse them.

Today this test-support file exposes RequestOutputs and Outcome. Outcome keeps only the lines of one request's output that start with ">:", "error:" or "warn:". Both the ClapScan and Vst3Scan "each kind gets its report" tests declare an anonymous struct of wide path and expected outcome. Each then repeats the same steps: convert the paths with Utf8FromWide, call RunSession, assert the session exited with code 0, assert one output per request, and compare Outcome for each request with its case. I will add a RequestOutcome struct in the header and an ExpectOutcomes function that runs exactly that sequence. Once nothing outside this file needs Outcome, I will move it into an anonymous namespace and drop it from the header. I prefer a function taking a vector of cases over a macro or template because the table entries are plain brace-initialised pairs and convert cleanly.

Because ExpectOutcomes returns void, ASSERT_TRUE and ASSERT_EQ inside it only abort the helper, not the calling test. That is fine here, since nothing in the tests runs after the old loop. The session transcript is still streamed on a count mismatch, and each failing comparison still names its request path. The two callers shrink to a single ExpectOutcomes call over their existing case lists. Their expected outcomes stay as they are, so the tests should pass unchanged and pin the same behaviour.